Several source files, including the invoice form, no longer match the formatting style the project follows. Some lines run past the column limit: long `msgbox` calls, the withholding computation, the printed-invoice check and a one-line comparison lambda. Trailing comments are set off by three spaces instead of two. The tests and the client and booking-revocation forms have the same drift. Bring these files back into line with the house style so that reviews show real edits rather than layout noise. Behaviour, messages and computed amounts must stay exactly as they are.

Today the invoice form compiles and behaves correctly, but its layout has drifted. Several statements sit on a single line well past the limit the rest of the code respects. These include the withholding line in `trova_totale`, which computes `centesimi` of half the taxable amount at 23%, and the `msgbox` calls in `notaerror`, `SALVA_Click` and `STAMPA_Click`. The `uguale` lambda in `come_registrata` is another. Other statements are wrapped by hand at points the formatter would not choose: the `Text10` address concatenation, the `record_col_nome` call in `vedi_proprietari`, the `std::min` in `controllaincasso` and the `registrata` condition in `STAMPA_Click`. The comment after `kGialloChiaro` is padded with three spaces where the style wants two.

The cause is probably that these edits went in without the formatter being run over them. Every later touch to these functions then mixes reflow with real changes. That makes reviews harder to read, and it is why I want a clean pass now.

I will let the formatter decide the layout rather than wrap lines by eye. Hand-wrapping would just produce a different inconsistency, and the next formatter run would undo it. Fencing these regions off from the formatter is also wrong, because nothing about them is special. As a result some already-wrapped statements move too. The `registrata` condition breaks after the `=` and indents its clauses. The `ESCI_Click` `msgbox` call takes its first argument on the line after the `=`. Those moves are expected when the tool owns the layout. The same reasoning covers the sibling files. In `insnomi` this means the button table and the `kBlocco` initializer are realigned, and `nessun_cliente_mostrato` collapses onto one line. In `REVOCAPREN` it means the locked-textbox loop and the `registrazione_rifiutata` calls are rewrapped. In the test file it means the `prenotazione` helper, a `for` loop over text boxes, and the comment spacing after `answer(...)` calls.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-identical. The tests compare message texts exactly, for example the unprinted-invoice prompt with its `\r` and trailing spaces. So any break inside a message must fall between adjacent literals or around a `+`, never inside one. The long `STAMPA_Click` message is already built from adjacent literals joined by `+` to `Text4`, and its pieces must keep their order and content. In the withholding expression, the order of operations on `imponibile` has to stay the same: divide by 100, then by 2, multiply by 23, divide by 100. Rounding to the cent depends on that order. The conditions in `registrata` keep the same operands and the same short-circuit order. That order matters because the `s.fatture[k]` index is only safe after the bounds checks.

Beyond the files in this sweep there is nothing to update. No names, signatures or constants change, so callers are unaffected. I should still look over the rest of the project afterwards to see whether other files carry the same drift.

For verification, no new test is needed because nothing observable changes. The existing suite should pass untouched. That includes the invoice tests that check totals such as "146,46" and "1.000,00" and the exact message lists. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.